With a decimal place and rounding rule selected, a result is first worked out to limited digits and only then rounded on those digits, so some answers and tax-contained amounts come out off by one unit. Results should be worked exactly and rounded once by the selected rule.

Today `RoundResult` runs after the arithmetic has already produced its text. It skips anything that is not `ValueKind::Number` and calls `RoundRegister` on the decimal digits the result happens to carry. Whatever precision the arithmetic kept is rounded a second time. With 切上 or 四捨五入, a value cut short and then rounded can land one unit away from the exact value rounded once. The tax-contained amount has the same flaw.

I won't tighten `RoundRegister`. Instead I'll route both operations through the selection-aware path: `CalcResult` calls `CalcValuesSelected` with Decimals, Rounding, Acount and `bothEnds_`, and `TaxContained` calls `TaxContainedSelected` with TaxNum. Both report failures through `ConvertFailed`. Two plain numbers go to `CalcSelected`. Times and dates keep their own rules through `CalcValues`, and only a Number result derived from them gets rounded. At F the header says the path is plain `CalcAny`. Every caller of `RoundResult` probably needs moving to `CalcResult`, and that still needs a check. The receipt fold has to match this too. Tests should pin cases where rounding once differs from rounding twice, for each rule, plus the 15-whole-digit overflow and time or date operands staying unrounded.